The updater checks a job folder when it loads a plan, then later reaches that folder again by its path to read plan.json, to wait for ready.json and to write JSON files. Each of those steps looks the path up anew, so the folder that was checked need not be the folder that is used afterwards. All reading, waiting and writing for a job should go through the one folder that was opened and checked. Error messages should still name files by a readable path.

Today writeJSON takes a full path. It builds path + ".part", opens it with O_EXCL and O_NOFOLLOW, writes and flushes it, renames it onto the path and unlinks the part file if writing, flushing or renaming fails. Every one of those calls resolves the whole path on its own. Other parts of the job code are moving to an open folder descriptor. loadJob now opens the job directory with O_DIRECTORY|O_NOFOLLOW and fstats it, and ready.json and plan.json are looked up with fstatat and openat. Writing should follow the same pattern, otherwise a job's writes would still go through the folder's name.

I'm adding a variant that takes a folder descriptor and an entry name. It uses openat, renameat with the same descriptor on both sides, and unlinkat. writeJSON then just calls it with AT_FDCWD and the path, so existing callers behave as before, because relative and absolute paths resolve the same way under AT_FDCWD. Passing a descriptor is better than reopening the folder inside the writer, because reopening would resolve the name again.

The descriptor-relative calls only take an entry name, so errors would otherwise lose their location. I'm adding an optional shownFolder that gets prefixed to the part name in messages. When it's empty, the part name is used as is, which for writeJSON is still the full path plus ".part". writeAndRename needs the folder, the entry names and the shown name. The header needs a declaration whose comment says where names resolve. Callers that hold a job folder, probably through something like work.folder(), still need a look to switch over.

A test should pin down a few things. A write into a folder descriptor creates the named file with the expected contents. It leaves no ".part" behind. It still works after the folder is renamed away while the descriptor stays open. A ".part" left by another writer makes the write fail, stays where it is, and the error names it under shownFolder.